The Steam scanner decides whether a game, DLC or tool is actually installed. It does this by reading each app's "Installed" value from the Steam registry key, and a manifest that says the download is complete overrides that value. On Linux the Steam client keeps these same per-app values in a registry.vdf file in the user's home directory instead of a native registry key. Titles that are not installed should be left out of the quick-launch lists on Linux just as they are elsewhere, and a test should prove it.

The existing not_installed test writes the per-app installed values through write_key and builds a fake installation with steam_fixture::write_installation. In that library the DLC has state_flags 1026 and the tool has no manifest (library -1). Only the registry-key path is exercised. On Linux, though, the Steam client stores the same Registry/HKCU/Software/Valve/Steam/apps tree in ~/.steam/registry.vdf, so the scanner also has to read that file. The test should cover both sources with the same expectations.

Rather than copy the test, I make it data-driven. not_installed_data adds a bool "vdf" column with a "registry key" row and a "registry.vdf" row, and one map of installed values feeds both. For the vdf row I write registry.vdf under the temporary home's .steam directory, with nested braces for the apps section. I place the Steam root at .local/share/Steam and use its canonical path, because the scanner probably resolves symlinks or compares canonical paths. I then call write_key with an empty map and delete the native settings file for steam_key. That way no app values can come from the key and the vdf is the only source. I still need to check whether the scanner finds the Steam root without the key, or whether it needs that empty key to be present.

The scanner side probably needs a small vdf reader that looks under the home directory. The test should confirm that both rows give identical results: apps marked 0 are excluded unless their manifest shows the download is complete, and 700030, marked 1, is treated as installed.